Two test scenario files each carry their own identical helper that writes the user's language-file choice to the registry. Both should share one definition from the common test support code, so the registry path and value name live in one place and cannot drift apart.

Today this scenario file and another one each define ChooseLanguageFile locally. Each copy creates or opens HKEY_CURRENT_USER\Software\Quillmere\Vantorelle with KEY_SET_VALUE, writes the LanguageFile value as REG_SZ including the terminating null, and returns quietly if the key cannot be opened. The copies match byte for byte. Any later fix to the key path, the value name or the error handling would have to be made twice, and missing one would make the scenarios disagree about which language the dialog opens in.

I am moving the function into the shared test helpers next to Check, CheckText and FileExists, declaring it in their header with the comment about the Language dialog's setting, and adding <cstring> there for strlen. Both local copies then go away. I keep the behaviour exactly the same, so the existing scenarios that set a language should pass unchanged. That gives enough coverage without a new test. I should still check that no third scenario file keeps its own copy and that these scenario files include the shared header.